The test harness runner can only be used once per test and always kills the game after a fixed 120 seconds. A second run in the same test fails because the program files and the assets link already exist. Tests need to start the game several times from one fixture, for example to continue a saved session. They also need to choose how long a run may take, since some scripted sessions are short and others are long.

THarnessRun::Run sets up a "game" folder under mRoot. It copies the program and jxHarness.so into that folder and symlinks the asset folder in as "assets". Then it writes the session script and launches the program under `timeout 120` with the dummy SDL drivers and the harness environment variables. fs::copy_file without options throws if the target exists, and create_directory_symlink fails if the link is already there, so a second call in the same fixture breaks before the game starts. The 120 is also baked into the command string.

I'll copy with fs::copy_options::overwrite_existing so a rebuilt binary replaces the earlier copy. I'll create the assets link only when folder / "assets" doesn't exist yet. I'm not removing and recreating the folder, because that would likely throw away state a follow-up run needs. Note that fs::exists follows the link, so a dangling link would still count as missing; with a fixed asset path that shouldn't arise. The time limit becomes a timeoutSeconds parameter passed to `timeout` through std::to_string. Every caller and the declaration in the header still need a look. A default of 120 there would keep existing callers unchanged. A test should run Run twice in one fixture and check that both runs return the expected exit code, and that a small timeout ends a waiting session early.